When a password change cannot save its backup and the user chooses not to go on, the change must stop there. Nothing may be written to the radio and nothing may be reported as a success. Today an earlier exchange, such as the read that loaded the radio, can leave a success state behind, and that state may make an abandoned change look done. The program's idea of the password would then no longer match the radio. This case needs a GUI test that holds that behaviour in place.

A password change goes through FormPassword, then FormPasswordChange, then a "Change password?" confirmation, and then a backup before anything is written. If the backup cannot be saved, the user is asked whether to go on, and Cancel should end the attempt. My concern is doc->TransferOK. After a successful read it is already true. If the change path checks that flag without resetting it, a change that never reached the radio could still count as a success. The dialog might then close, doc->ProgramPassword might take the new value, or a success message might appear. I still need to check how the change handler sets and reads that flag. Whatever I find, the test has to state the expected outcome.

To make the backup fail on purpose, I remove the "backups" folder under the test's backup directory and put a plain file with the same name in its place. No folder can then be created there, so I don't need to mock anything. The message answerer returns Cancel only for the prompt that starts with "The backup could not be saved" and Ok for everything else, so the confirmation still goes through. Before the change I clear messages.shown and take a copy of radio->memory(). Because a successful read happens first, TransferOK is true at the start, and that stale state is what the test is meant to catch.

The test then pins down four things. FormPasswordChange is still visible after OK, so the user can retry or cancel. Exactly two messages appear, first "Change password?" and then the backup prompt, with no success or error message after them. doc->ProgramPassword stays "old1". The radio's bytes from 0x2F0 up to 0x2F6 are unchanged. The test file needs QFile for the blocking file.